The messages module still carries two unused helpers, ShowFileNotFound and ShowNotSaved, with their own German/English wording. Nothing relies on them anymore, and they keep a dependency on the decimal-text header alive. They should go, leaving the remaining message functions behaving exactly as they do now.

Today the messages module offers ShowFileNotFound, which emits an Error built from "Die Datei", LineBreaks(2), the file name and "konnte nicht gefunden werden!". It also offers ShowNotSaved, which chooses English or German text from a language string that defaults to "Deutsch". LineBreaks is the only reason this file includes util/DecimalText.h. The helpers are probably no longer called anywhere in the project, and they duplicate wording that callers could pass through ShowError or ShowWarning. I'd rather delete them outright than keep them as thin wrappers. With them gone, the include goes too.

The header declarations, including the default argument on ShowNotSaved, have to be removed alongside the definitions. The messages test currently calls both helpers and expects their exact strings, so those calls and the matching expected entries come out. The remaining expectations still need to pin down the kind and text of ShowInfo, ShowError, ShowWarningAfter (lead, CR LF, then the text), ShowInfoList and ShowInfoMemo, so that the cleanup is shown to change nothing else.